Outside the span the DE405 file covers, the Sun's barycentric position is only estimated from the pull of the four giant planets, and it has no velocity. The Earth's barycentric velocity is then patched with a one-day finite difference. Apparent places also always need a caller-supplied aberrated vector. I want a proper Sun position and velocity everywhere, so aberration is consistent across the ephemeris boundary. I also want a way to fill a body's places from its astrometric vector alone.

Today SunBarycentric returns the table value where DE405 holds the instant. Elsewhere it sums the heliocentric positions of Jupiter, Saturn, Uranus and Neptune, weighted by their mass ratios, and the comment says that lands within a few hundred km of the barycentre. EarthBarycentric then takes the Sun's velocity as SunBarycentric(jdTt + 0.5) minus SunBarycentric(jdTt - 0.5), which costs two more evaluations and smooths the result over a day. I could refine that difference, but the IAU model (eraEpv00) already gives position and velocity together. So I route the fallback through zvacl::SunBarycentric and add an optional velocity out-parameter to SunBarycentric, defaulting to nullptr so existing callers keep compiling. EarthBarycentric then just adds the Sun's velocity to the heliocentric one. TableBarycentric already accepts a velocity pointer, so the DE405 path needs nothing new.

I also declare FillAstrometric, exported with ZCMCOM_API. It takes only the astrometric geocentric vector and applies the Sun's light deflection and annual aberration itself, plus the diurnal aberration for the horizon, using the reworked Fill and ApparentDirection. Tests should check that the Sun's and Earth's barycentric position and velocity are continuous across the DE405 edge. They should also check that FillAstrometric agrees with FillPlace when FillPlace is given a properly aberrated vector.